When an MSAA object serves as the client of a real window, asking it to navigate to its next sibling or spatially (up, down, left, right) still walks the model's parent. That returns the model's other windows, such as a dialog, as if they sat beside the client. Beside a window's client are only that window's own parts, which the system's object for the window reports. Navigating from the client to a sibling should therefore find nothing. The same object held any other way should keep finding its model siblings.

Right now accNavigate takes the parent from from->Parent() for sibling-style directions. The spatial ones go through Neighbour, which looks up from.Parent() itself and scans that parent's shown children for the nearest one. So when the object is the client of a window (window_ set and from == object_), the parent is the application in the model. Its other children, like a dialog, come back as next or below. Those are separate top-level windows, not parts of this window. The window's own frame, title bar and so on are told by the system's standard window object, so the client should answer with no sibling.

I will decide the parent once in accNavigate. It is null when window_ is non-null and from is the served object, and from->Parent() otherwise. Neighbour then takes that parent as an argument instead of working it out again. That way the index-based directions and the spatial ones both share the one decision, and Neighbour can't quietly go back to the model parent. With a null parent, the spatial case sets to to null, which the existing null path turns into the no-result answer. The index-based cases probably already guard a null parent, but I should check that. Children of the client should be unaffected, since from differs from object_ for them. The test should serve form_ as the client of the desktop window under an application that also holds a dialog. It checks that NAVDIR_NEXT and NAVDIR_DOWN return S_FALSE with VT_EMPTY, and that a fresh object for form_ not serving as a client still finds the dialog below.